The export size dialog only asks for a width and height in pixels plus a resolution. That is awkward for figures destined for a paper or a slide. Authors think in millimetres or inches and in standard column widths, and they need to set the text size and decide whether the chart's title appears at all.

The dialog should offer common presets (single column, double column, slide), lengths in px, mm or in, a font size, a title override or "no title", and a choice between drawing the chart as shown on screen or afresh. The chosen pixel size should follow the length on paper when the resolution changes.

Today the test `exportDialogsAskWhereThenHowLarge` finds the size dialog's controls positionally. It expects exactly three `QSpinBox` children (width, height, dpi), sets them to 640, 480 and 200, and checks that `spec.size` is 640×480. The redesigned `ExportSizeDialog` built in `QtDialogs::figure_choice` will have a preset combo, a unit combo, `QDoubleSpinBox` lengths, a dpi spin box, a font box and several check boxes. Counting spin boxes by position would break and say nothing about the new behaviour, so the test should look each control up by object name: `export_preset`, `export_unit`, `export_width`, `export_height`, `export_dpi` and `export_no_title`. Those names then become part of the dialog's contract.

The key behaviour is that the dialog holds the size in pixels and only displays it in the chosen unit. The scenario should exercise the ordering that matters. First pick the single-column preset (index 1, 85 mm at 300 dpi). Then change the dpi to 200, and the pixels must be recomputed so the physical length stays fixed. Then switch the unit to px (index 0), which must not alter the pixels. At 200 dpi, 85 mm rounds to 669 px. The expected height of 504 corresponds to 64 mm. That height probably comes from how the preset or the kept aspect ratio sets it, so I need to confirm that path in the dialog before trusting the number.

The test should also tick "No title" and then assert several things. The resulting `spec.figure.title` must be false. `spec.figure.as_shown` must stay false, since it was left unchecked. `spec.figure.font_pt` must be 8.0. I should check where that 8 comes from, either the proposal's default or something the preset sets, so the assertion isn't accidentally satisfied. The dpi assertion of 200 and the `seen` ordering (file dialog, then size dialog) stay as they are.

Outside the test, `MainWindow::export_picture` needs to remember the font size and the as-shown choice in the settings alongside width, height and dpi. The test file needs the `QCheckBox`, `QComboBox` and `QDoubleSpinBox` includes for the lookups, and the comment describing the answered dialog should be reworded to match.